The long hints of the kinetics and Beer–Lambert windows currently appear in the status bar of the instruments window. That is often far from the control being hovered, or hidden behind it. Each of these windows should show the hint for the control under the mouse in a status line of its own. The instruments window's status bar should stay untouched.

Right now TCinetiqueForm::event passes status-tip events on to the Appareil window through RelaieIndication. TBeerForm does the same, and it also emits its Indication signal with the tip text. So the hint lands in principale.statusBar(), not in the window the user is working in. The fix I want is for each form to own a status bar at the bottom of its main layout, kept as BarreEtat and built by a shared helper (BarreIndications). The status-tip event then goes to AfficheIndication for that bar. I am not adding another relay path. With the hint in its own bar, the Indication signal in TBeerForm has no purpose, so I remove it. I also drop the QStatusTipEvent include, as nothing in that file needs it any more. I should probably check for other listeners of Indication before deleting it.

The cinetique test should check two things for each button: the form's BarreEtat shows the long text, and the main window's status bar stays empty. The empty check is what proves the hint no longer leaks into the instruments window. The Beer test should read BarreEtat directly instead of hooking the signal.